In the web build, the Stresstest Script renders wrongly. The near edge of the floor reaches to or past the camera plane, and under SwiftShader that breaks depth across the whole floor primitive, so whatever sits on the floor disappears. Desktop GL handles the same scene correctly. Immediate-mode drawing in the web renderer should give what a desktop GL driver gives for geometry that crosses behind the near plane: the part in front stays visible with correct depth, and nothing on top of it vanishes. The web output should match the native output.

Today WebEnd expands the buffered immediate-mode vertices with ExpandPrimitive and passes the result directly to DrawStreamed. Nothing happens to vertices whose clip-space w is zero or negative. A desktop driver's clipper cuts those primitives at the near plane before rasterising. SwiftShader, in this path, seems to let one such vertex spoil depth for the whole primitive, which matches the missing objects on the floor. I can't change the rasteriser, so I will do the near-plane clip myself, in this file, before streaming.

I will compute clip coordinates on the CPU from the top of R.Projection and R.Modelview, using MultiplyMatrices and TransformPoint with w = 1. The signed distance to the near plane is z + w. A vertex with negative distance is outside. A vertex exactly on the plane counts as inside, because the banner lies right on it and must not be dropped. A vertex with w = 0 is inside only if z is also non-negative, since otherwise it fails z + w >= 0. The first step is a cheap check: if no vertex is behind the plane, the mode and vertices come back untouched. That keeps the common case unchanged and avoids unrolling strips for nothing.

When clipping is needed, I can't clip strips and fans directly, so I unroll them to lists first. Fans become (v0, v[i-1], v[i]). Strips alternate winding on odd triangles so that facing is preserved. Line strips become segments, and a line loop gets a closing segment only when it has more than two vertices. Points are left alone, because GL already drops a point behind the plane. I'm assuming ExpandPrimitive has already turned quads and polygons into one of these modes; I still need to check which modes it can return.

Each triangle goes through one Sutherland–Hodgman pass against this single plane, and the resulting polygon is re-fanned into triangles. A triangle with one vertex behind becomes two triangles. One with two behind becomes one. One with all three behind is dropped. A segment keeps its inside endpoint plus the intersection point, and it is emitted only if two points survive. The intersection parameter is da / (da − db), which is safe because the edge crosses, so da and db have different signs and the denominator is non-zero. Interpolating every float of TVertex linearly in object space is right here: clip space is an affine map of object position, so a linear t in object space is the same t in homogeneous clip space, and that is how GL interpolates attributes at a clip. This does assume TVertex is made only of floats, starting at Position. I should check its layout or add a static assertion.

WebEnd's mode stops being const, because the clip can change it into a list mode. This only covers immediate mode that executes now. Display lists compiled with ExecuteWhileCompiling off return earlier, so I should check whether replaying them goes through the same end-of-primitive path or needs the same clip too.

A test should draw a triangle, a fan and a line strip that straddle the near plane and check the resulting vertex counts, the interpolated colours and texture coordinates, and that the output is unchanged when nothing is behind the plane. It should also cover a vertex exactly on the plane, which must be kept, and a primitive entirely behind the plane, which must produce nothing. Together these pin down that the boundary test is >= 0 and that winding is preserved after unrolling.